Two data-driven tests, the one checking that listing yields nothing for a folder that cannot be read and the one checking that nothing starts when the file cannot be written, each spell out their own table of unusable folders. The two tables are near copies, but their row names, row order and wording already differ, and nothing keeps their contents in step. Both tests should run over the same set of unusable folders, with the write test adding only the read-only case, so that a folder kind added or changed later covers both behaviours at once.

Today `lists_nothing_for_a_folder_it_cannot_read_data` and `starts_nothing_when_the_file_cannot_be_written_data` each declare the `folder` and `needs_permissions` columns and then add rows by hand. The read test has missing, a regular file, below a regular file, a link to nowhere, a link loop and "no read permission" for `locked`. The write test has the same folders under different names ("missing folder", "folder that may not be entered"), in a different order, plus a read-only folder. Only `locked` and `read-only` set `needs_permissions` to true. The fixture struct `UnusableFolders` already builds these folders under a root, so the row list is really its knowledge that gets copied out.

I want the rows to live with the fixture: a static `add_rows` on `UnusableFolders` that declares both columns and adds the six shared rows. The read test's data function then just calls it. The write test calls it and appends the read-only row. I keep `read-only` out of the shared set because a read-only folder can still be listed, so it only belongs in the write test. A free helper function would also work, but putting it on the struct ties the names to the folders the struct creates, so a new folder kind and its row are added in one place.

Row names need care. `QTest::newRow` names must be unique within one test, and the write test's extra "read-only folder" does not clash with any shared name. The `locked` row becomes "no permission to enter", which fits both reading and writing better than "no read permission". Since the columns are declared inside the helper, the write test must not declare them again, and the read-only row must come after the call. The permission-flagged rows still rely on the existing rerun-as-nobody mechanism described just after the struct. That code probably keys off `needs_permissions` and not off row names, but it needs a look in case it matches names.

The test bodies themselves stay unchanged. What must stay true is that both tests still cover every unusable folder kind, with `locked` flagged as needing permissions in both, and the write test still covers the read-only folder.